The agent's options are one mutable global that production code and tests read and hold references to directly. Every reader depends on the options living in that one object for the whole run, so we cannot change where they are kept or how a fresh load replaces them without breaking callers. The options should be reached through a single point of access. The argument and XML configuration tests should always observe the options in force after the most recent load, including inside callbacks that run during a load, and should not depend on how the options are stored.

Right now the argument tests start by binding `const AgentOptions &o = gAgentOptions;` and then read fields like `o.auditPort`, `o.logSeverity` or `o.filterPath`. Several test tables build lambdas up front, some capturing `&o`, and only evaluate them after calling `LoadCaptured` for each row. The caller-flags test and the filter-loader callback read `gAgentOptions` by name. Production code does the same: the system-property setup, `startMetrics`, and the `zviGet...` helpers all go straight to the global.

That reference-to-the-global pattern is what I want to remove. As long as everything holds `gAgentOptions` by reference, the options have to stay in that one object forever and every load has to mutate it in place. I want all access to go through one accessor, `CurrentOptions()`, so the storage can change later without touching every reader. The production sites convert directly. Where a function takes a reference from `CurrentOptions()` once and uses it within the same call, as in `setSystemProperties` (const) and `startMetrics` (non-const), that is fine, because nothing reloads the options in the middle.

The tests are different, and simply rewriting them to `const AgentOptions &o = CurrentOptions();` would be wrong in spirit. The table tests hold `o` across many `LoadCaptured` calls. If loading ever replaces the options object rather than rewriting it, a reference taken before the loop would point at stale or dead options, and the row checks would quietly test the wrong thing. So I'll introduce a small test-side handle, `OptionsInUse`, with a const `operator->` that probably looks up the current options on every access. The tests then write `o->auditPort`, and a lambda capturing `&o` still sees whatever is in force when it finally runs. The handle itself lives for the whole test body, so capturing it by reference in the row lambdas is fine. Where a test needs only a single field once, calling `CurrentOptions().field` is enough, and I'll use that in the caller-flags and filter-loader tests.

The filter-loader test matters most here. Its callback records the audit port at the moment the loader is invoked. With the port option appearing before the filter option in the string, the test expects the port to already be set while the load is still going on. Reading through the accessor inside the callback keeps that assertion meaningful. It pins down that options are visible mid-load, and a later change that builds options privately and publishes them only at the end would break that test.

The XML configuration tests get the same treatment: the handle for the multi-field example test, and direct accessor calls where they check `auditPort`, `auditPortEnd` or `showOptions` after each load, including the default 1473 after a missing or broken file. The JNI setup file also drops its file-level `gNativeClass`/`gWaitForever` and its hand-written `JavaString` helper. I'll replace that helper with a `LocalRef`-returning `javaString`, so the results of `getProperty` and `setProperty` get released automatically instead of needing explicit `DeleteLocalRef` calls on each branch. I still need to check where the native-class state moves to and that `agent/core.h` declares what that file now uses.

For the tests, I'm not changing the expected values at all. The defaults, accepted inputs, bad inputs with their messages, and caller flags should behave exactly as before. What they should pin down is that each row's checks see the options from that row's load. They should also confirm the loader callback sees earlier options already applied. After this I'll grep for any remaining direct `gAgentOptions` readers.